Opening a very large text file gives no sign of how far the read has got. The load runs to the end with nothing to report, so the editor cannot show a progress bar or keep its window painted during a long load. Loading should be able to report, now and then, how many bytes have been read out of the file's size, and once more when it finishes. The caller must be able to repaint or touch other open texts during a report without deadlocking. A load that nobody listens to should cost nothing extra.

Right now CEditData::Load builds a CKanjiTextFile, runs detection and hands everything to ReadLines. ReadLines pulls chunks from ReadChunk and splits each chunk into lines while holding one MPoolLock for the whole chunk. The only results are the lines and charCount, and the caller gets control back only once the whole file has been read. The chunk loop is the one place that sees the byte count grow, so reporting belongs there, based on file.BytesRead() against the fileSize that is already passed in.

I will pass an optional std::function to Load, defaulting to empty, and forward it to ReadLines. A report has to fire before the chunk's MPoolLock is taken, because a listener that paints or edits another CEditData needs the pool. A report made under the lock would probably never return. I will throttle by bytes with a fixed step, about 4 MiB, instead of reporting per chunk, so a fast load does not spend its time in the callback. To keep the no-listener path down to a single comparison per chunk, I set the next threshold to ULLONG_MAX when there is no listener. After EndLoadedLine succeeds I send a final report with read equal to the bytes read, but only when that exact value was not reported already, so the last call is never a duplicate.

The total needs care. fileSize can be unknown (zero or negative), and decoding may read past a size that was wrong. So the total is the size clamped to be at least 0, raised to the bytes read when read is larger, and a report never shows read above total. An empty file still gets its single final report of (0, 0). If ReadLines fails partway, no final report is sent, which is fine because the load is failing anyway. The header comment has to describe the contract: when the callback fires, what total means, and that it runs with no lock held.

The test should load several megabytes of prose in SJIS, UTF-8 and Unicode, plus an empty file. For each it should check that the result matches a load without a listener, saves back to the same bytes and is not marked modified. It should also check that the last call has read equal to the size, that calls are strictly increasing and spaced at least one step apart except for the final one, that the call count stays within size/step + 1, and that every total equals the size. The callback should insert into a different CEditData so the test proves no report is made while the pool is locked.